Exporting labels to PNG or PDF can run into records whose barcode data the chosen symbology cannot encode, such as Chinese characters fed to a Code 128 barcode. Nothing stops the export up front when that happens, so the user can end up with missing or half-finished output and no clear idea which record is at fault. The export should instead refuse before writing any file. It should end with a distinct "not encodable" outcome and report the first offending record and item with a readable "cannot be encoded" message.

The render already has one early exit that ends without touching the disk: an unknown export type finishes with `UnknownType`, and `filesIn(m_dir.path())` stays empty. Barcode data gets no such check before writing. A record whose value the symbology rejects is only found, if at all, while labels are being rendered. By then earlier files may already exist. I want the same all-or-nothing behaviour as for an unknown type: check every record against every barcode item first, and write nothing if any fails.

Skipping the bad labels or failing halfway are both worse. Skipping produces a set of files that quietly lacks records. Failing halfway leaves a partly written export, which the folder-at-target test already treats as unacceptable. I'll add a new outcome, `NotEncodable`, and put one entry in the failed list. It names the first bad record and item in the form "Record 5, item 2 (" followed by detail that includes "cannot be encoded". One message is enough to act on, and it keeps the report short when many records are bad. The print path probably needs the same refusal; the other class's new `refuseUnencodableLabels` suggests it gets one. The test fixture's `addCode128` becomes a thin wrapper over a general `addBarcode` that takes a symbology id, so other symbologies can be placed too.

The test runs for both PNG and PDF. It corrupts two values in column "1", at positions 4 and 6, and exports records 1 through 7. Reading positions as zero-based, those are records 5 and 7. It then pins down the outcome, exactly one failure entry, the "Record 5, item 2 (" prefix (the first bad record, not the later one), the "cannot be encoded" text, and an empty output directory. I still need to confirm that the preview's second item is the barcode bound to column "1".